The editor's open always reports success to the host, even when no window could be created inside the host's window (no X display, or a parent that is not a window). The host should learn the truth while the editor keeps working without a window. Also, closing, reopening and closing the editor from inside a mouse drag must not leak or crash.

Today NAE_editor::open returns true unconditionally, so a host given a null parent believes a window exists. I'll return frame->isOpen() instead. The frame still exists and draws into its back buffer, so the editor stays usable until it is closed. The test fixture's open() should then expect false when given nullptr, while still handing back a working frame.

The harder part is in AEffGUIEditor. When destroyFrame runs while frameBusy is set, it keeps one retiredFrame and calls deleteRetiredFrame first. That call returns early because frameBusy is set, and then the new assignment overwrites the pointer. So a close, open, close sequence during a drag leaks the first retired frame. I'll keep a vector of retired frames and free them all once no pass is running. I also need idle to run that cleanup even when no frame is open, because a close during tracking leaves frame null. Otherwise the retired frames would wait until the destructor. The drag test should run close, open, close from onHostIdle and check that the gesture ends safely.